The "Filter" entry in a table box's field popup does nothing when the query uses its default filter dialog. It only works when the host supplies its own filter handler. Users of the default setup have no way to see or change a field's criteria. Choosing Filter should open a modal list of that field's criteria, where they can be added, edited, deleted and reordered by dragging one entry onto another. A single-criterion editor should pick the operator and literal, and it should refuse an empty literal with "No literal value". Cancel must leave the criteria exactly as they were, including criteria on other fields.

Today the mnu_filter handler in TmfVQueryTable::MakePopups calls OnVTableShowFilterDlg only when UseDefaultFilterDialog is false. In the other case it falls through silently. The dialogs header has only TfrmVSort, so there is no form to fall back on. I need two forms. TfrmFilter edits one criterion: a label for the field, an rdoCompare radio group and an edtDestLiteral edit. Tfrmcriteria is the per-field list. Each gets a free function wrapper, ShowFilterDialog and ShowCriteriaDialog, so callers and tests don't build forms by hand. The popup then calls a TmfVQuery::ShowCriteriaDialog that forwards the query's criterias_, and it invalidates the list box when the dialog returns true.

For Cancel I could track each add, edit and delete and undo them. That is fragile once swaps are involved. Instead I'll add Snapshot and Restore to TmfVQueryCriterias, copying the criteria by value and rebuilding items_ from the copies. Execute takes a snapshot before showing the form and restores it if the result isn't OK. One side effect: Restore creates new objects, so anyone holding a TmfVQueryCriteria pointer across a cancelled dialog ends up with a stale pointer. That probably needs a look at the callers. The form is modal, so no table box can be deleted while it is open, and its field_ pointer stays valid.

The filter dialog maps operators through a fixed table in radio-group order: =, <>, <, >, <=, >=. An unknown incoming op selects item 0. An out-of-range ItemIndex on return gives an empty op. btnOKClick shows a warning MessageDlg and leaves ModalResult unset when the literal is empty, so the form stays open. The list filters to the field's own criteria, but the collection can hold criteria for other fields that the list must keep. Dropping one item onto another swaps field, operator and literal rather than moving the entry. The Edit and Delete buttons are disabled when the list is empty. ShowCriteriaDialog refuses with "No Field Selected" when the field has no name or no display name.

Tests should check two things. First, the Filter dialog preselects the incoming operator ("<=" as item 4), shows the title, and on an empty literal warns "No literal value" and stays at mrNone. A second OK should then return the new op and literal. Second, a list run with both Cancel and OK should add, edit, delete and swap. Cancel must bring the whole collection back unchanged, including a criterion on another field. OK must keep the edits while that other-field criterion stays intact.